The validation engine's core and the window-facing layer on top of it live in one namespace. The check-digit calculation is also declared in the top layer's header, so core code and small tools like the test-remittance generator must include that whole header just to compute a CCC's DC. The core should stand on its own, with the account checks reachable without the top layer. Existing callers that write modMain::CalcularDC must keep working.

Right now the remittance generator includes modMain.h only to call modMain::CalcularDC, when it builds an account and again twice while building an IBAN. That header declares the process-wide run state, such as NumLinea, DCCalculado and NumCuentasErroneas, and the procedures that check a file and write its log. So the generator, and the DC tests, depend on the top layer for a pure calculation. The account checks header already groups ComprobarIBAN and FalloCuenta, and its own comment points over to modMain.h for CalcularDC. I'll move the CalcularDC declaration into cuentas.h and rename the core's namespace to motor throughout the engine files. Then nothing in the core includes modMain.h, and cuentas.cpp can drop that include.

In the generator I switch the include to cuentas.h and call motor::CalcularDC in all three places. The generator's logic stays untouched, including the "**" case for non-digit input, which can't happen here because Digitos always yields digits. To avoid rewriting every window and program, modMain.h keeps namespace modMain and adds a using-directive for motor, so modMain::CalcularDC and modMain::Resultado still resolve. I'll still grep for other spots that name modMain for core types. The existing parameterised CalcularDC test, switched to the new header and namespace, pins down that the digits come out unchanged.